When the simulator takes an upload (W304, W305 lines, W306), nothing visible happens. The uploaded lines never reach the analyser's store, and the session log says nothing about them. Show in the log what each upload command did, and write the uploaded lines to a file named by --upload-file, so a host's upload can be checked.

Right now the model's Answer treats W306 as a plain "OK", so uploaded lines stay in uploaded_ and never join the store. SimSession::Receive fills a log entry's note only for faults, and it overwrites that note: "reply lost" or "reply held back N ms". The model needs to say what each command did to the upload. I'll give AnalyserExchange an UploadStep for Begun, LineTaken, MemoryFull and Joined. The header then gets a private NoteUpload that turns the step into a note and rewrites the upload file after Begun and LineTaken. A comma-joined note is better than one slot, because a W305 can be both "upload line 3" and "reply lost".

The tricky cases are in the model. A W306 sent twice must not add customers twice, so joined_ tracks how many lines have already joined. An upload abandoned before its W306 must leave the store unchanged. If the file write fails, I'll put that in the note rather than abort the session. Tests should cover the note text, the customer count after W306, and a repeated W306.